The repository service tests borrow a recording worker from the deploy package's internal test helpers. This ties an unrelated test suite to deploy internals, and it will break whenever that deploy helper changes or moves. The tests should rely on a shared, general-purpose fake worker that any suite can use.

Right now RepositoryServiceTest holds a worker_ of type deploy::testing::RecordingWorker. It is built with a vector holding only kHost and comes from the deploy package's internal testing directory. The repository service has no real need to know about deploy's test scaffolding. Reaching into it couples the two packages, so refactoring one can silently break the other's tests. The cleaner fix is to depend on a neutral fake in a shared testing location, tests::testing::FakeWorker. I prefer that to copying the recording worker into this test directory, because other suites probably want the same thing.

The fixture member changes type and include, but the constructor call keeps the same shape: a vector of host names with kHost. I still need to check that the shared fake exposes whatever recording accessors this file later reads from worker_, with the same names and semantics. The existing assertions on worker calls should then pass unchanged and serve as the test that the swap is faithful. Other suites that include the deploy recording worker probably need the same migration.